When a CIF file holds several data blocks, the file panel only shows one of them, and there is no way to pick another. A block that has no symmetry gets no visible note saying how it was read. Picking an atom does not show its CIF site label or its occupancy on a mixed site. Save on an edited CIF should not write over the original file. It should go through Save As instead, including the Save answer in the close dialog, and the window should close only once Save As has actually written the file.

The file panel today has a format combo, a "by name" checkbox, and Open, Reload and Save As buttons. Nothing in it looks at a CIF's data blocks, even though the model keeps a CCif with `v_block_names` and `block_name`. So a user opening a file with several blocks sees only the one that was read. I plan to add a "Data Block" combo that appears only for a CIF of two or more blocks. Choosing a block that is not the current one calls `document.OpenBlock`. That makes switching blocks an ordinary load, so unsaved edits get asked about first, the same way the document tests expect.

The document now carries a note, such as "read as P1" for a block without symmetry. The panel should show that note in its own colour, apart from the red message colour, so the user knows how the structure was interpreted. The action panel should also show the site label of a picked atom ("Site: Cs1"). It should show "Occupancy:" only when the occupancy is partial. A full site like Cs1 in CsCl shows no occupancy line.

Saving is the delicate part. Save of an edited CIF must write nothing and hand off to Save As, and the same goes for the Save answer to the unsaved-edits question before a load or a close. The panel already reads a Save As request from the document through `TakeSaveAsRequest`. I'll rework `SaveAsButton` so that a chooser opened this way reports back. If the user cancels, the waiting close or load is dropped and the window stays open. If Save As writes successfully, the waiting action goes on. This wiring belongs in the document, which knows the pending action. Letting the panel decide would tie the close logic to a UI widget.

Edge cases: cancelling the chooser before a close must leave `glfwWindowShouldClose` false. A failed write must not close the window either. After Save As, the original CIF must be byte-identical and the document path must become the new name. Reload after choosing a block must keep that block, and opening another file must forget it.

The shell test should open the two-block fixture and check that the combo label appears. It should switch to CsCl, expect two atoms and the P1 note in the Files panel, then pick an atom and see its site with no occupancy line. Next it deletes an atom and presses Save, which should give the Save as window. After retyping the name, it checks the new path, the untouched original and one atom left. Then it runs the close dialog twice: first cancelling the chooser, then saving under another name. Only the second should close the window. Last, it opens a mixed-site fixture and checks that "Occupancy: 0.5" is shown.